The FSUIPC link test suites each carry their own identical copy of the generous link timing they set against the fake FSUIPC window. The copies can drift apart. The suites should share one definition, kept next to the fake window whose answering behaviour it assumes.

Two test suites each define the same timing helper in an anonymous namespace. In one it is named testTiming and in the other answeringTiming. Both set sendTimeoutMs to 10000, tries to 3, and both pause values to 1. Only one copy explains why the values are generous: a loaded machine may be slow, and only a silent window uses up the waits. The values describe how long to wait on FakeFsuipc, so I'm making this a static member of FakeFsuipc in its header. That needs fsuipcipc.h included there for FsuipcIpc::Timing.

A free helper in some shared test header would also work. But putting it on the fake ties it to the thing it waits on, and both suites already include that header. Callers that shorten the timing for silent cases keep starting from this value and override sendTimeoutMs and tries themselves, so their behaviour doesn't change. No new test is needed, since the values are identical. The existing suites, including failedExchange and connectFailsWhenTheSimulatorStopsAnswering, should pass as they do now.